Drawing glyphs from pre-rendered greyscale pictures is slow when a page or the view is painted into an image. Every small glyph goes through a full QPainter draw with save/restore and transform changes, and QPainter may farm each tiny blit out to its threads. The overhead adds up across a page full of glyphs. Rendering pages and repainting the view should be noticeably faster. The output has to look the same as before: darker-of blending, clipping respected, and correct results for greyscale and 32-bit RGB targets.

Today `OutlinePainter::putPicture` takes a cached greyscale picture for a glyph and maps `at` through the device transform to a corner. It rounds that corner to an integer device `pixel`. It then saves the painter, undoes the device scale so it can work in device pixels, and draws the picture through QPainter. That route is general, but each glyph pays for state saving, transform juggling and QPainter's raster pipeline, which may split even a tiny image across threads. For many small glyphs the fixed cost dominates.

Most of the time the painter's device is a QImage in one of the formats the pages and view use: Grayscale8, RGB32 or ARGB32_Premultiplied. In that case I can write straight into its scan lines. I'll add a helper that darkens the target in one pass over the glyph rows. For grey targets it takes the per-pixel minimum. For 32-bit targets it takes the minimum per colour channel, keeps alpha, and skips pure-white glyph pixels. If the helper returns true, `putPicture` returns early. If it returns false, the existing QPainter path runs unchanged. So an unusual device, such as a printer, a pixmap or some other image format, still works. I prefer this over tuning the QPainter call with composition modes, because the per-call overhead is the problem, not the blend itself.

Clipping is the delicate part. The draw area is the glyph rect at `pixel`, intersected with the image rect. If the painter clips, I map `clipRegion()` through `deviceTransform()`, since the clip region is in logical coordinates. Only a single-rectangle clip is handled directly; a multi-rect region falls back to the old path. An empty intersection means nothing to draw, which still counts as handled. Per-row source offsets must subtract `at` so partly off-image glyphs read the right columns. One caveat: if the clip is rotated or otherwise non-rectangular after mapping, a QRegion from a path may still report one rect, so it needs a look whether any caller draws under such transforms. I also need to include QPaintDevice and QRegion.

Tests should paint a known glyph into each supported format and compare the result against the old QPainter output. The glyph should sit fully inside the image, overlap its edges, and sit under a rectangular clip. A multi-rect clip and an unsupported format must still produce correct output through the fallback. A HiDPI-scaled image, with a device pixel ratio, should confirm the clip mapping.